The modal-hint code decides whether to speak to the X server by asking outright whether the desktop is X. That hides the real reason: it tells the window manager about a window that is modal within its owner. The rule should be a named desktop answer, next to the others, so it is clear why it holds and when it can go.

QtConnection() returns nullptr unless TheDesktop().kind is DesktopKind::X, and only then reaches for Qt's QX11Application interface. The test is right in effect. What it does not say is why: on X we state an owner-modal window's modality to the window manager ourselves. The manager then keeps that window above its owner and gives it the keyboard as the owner is pressed or restored. Qt only states this for its own modality, which these windows do not use. The other platform rules already live as named answers such as AsksTheServerForTheKeyboard, each with a comment saying why and when it may be removed.

So I add TellsTheWindowManagerOfModality to the desktop answers. It returns the same X check, and its comment records the Qt limitation and the condition for dropping it. QtConnection then calls it through window_answers.h. The behaviour stays exactly the same. A test should pin that the answer is true only for X and false for Wayland and other kinds.